Preset loading handles values that are finite but far beyond float range, yet nothing tests this. The code around it is also hard to read: a comment sits in the wrong place and the bound is written out twice. Tidy it without changing behaviour, and pin the behaviour with a test.

In `apply`, each named parameter's value text is read as a double. The comment about skipping non-finite values sits above that read, not above the `std::isfinite` check it describes. After the check, the value is clamped to plus or minus `std::numeric_limits<float>::max()` and narrowed to float. That clamp matters: a finite value such as 1e300 would otherwise turn into infinity when cast to float. The bound is spelled out twice inline, which makes the line hard to follow. I will move the non-finite comment to the check and name the bound once as a local constexpr. I will also reword the float comment to say what matters: a later save writes the number the parameter really holds. Behaviour stays the same.

The merge test should feed `gateRelease` the value 1e300. It should expect the parameter to end at 500, with the parameter itself doing the limiting, and `gateRelease` should then appear in the saved ids. While there, I will add the pid to the temporary HOME folder name so that parallel test processes do not share it.